If the job is interrupted by SIGTERM or SIGINT just as the encoder is opening its output file, the partial output can be left on disk. The signal handler may delete the output before the file exists. An interruption should never leave an output file behind.

Today handleSignal cancels the active reader and writer, then calls removeOutput, which unlinks a regular file or symlink at the output path. Meanwhile the main flow in assemblePipeline calls framework.makeAssetWriter, and that call creates the output file. Nothing orders the two. If the signal thread runs removeOutput just before the writer creates the file, the unlink finds nothing. The file then appears afterwards, the process exits, and the file is left behind. Clearing exitClaimed-style flags or checking for a writer doesn't help here, because the writer doesn't exist yet during creation.

I'll add a mutex in the lifecycle code. The main flow holds it only while makeAssetWriter runs, through a holdOutputCreation helper that returns a unique_lock. The signal thread locks it just before removeOutput and deliberately never releases it. That makes the removal wait for any creation already under way. Any creation that comes later blocks until the process ends, so no file can appear after the removal. A test should deliver SIGTERM around writer creation and assert that no output remains.